Library tests that need to watch the reports sent to a device currently tear down the fixture's backend mid-test and build a new one over a private hooked transport defined in one test file. This duplicates setup, makes the fixture's `transport` pointer go stale for those tests, and keeps the hook from doing more than observe bytes. Every library test should be able to say what happens on each written report just by setting something on the fixture. The hook should also be able to act on the link it was called from, such as slipping reports in.

Today the fixture's SetUp calls Restart, which builds a plain CEmulatorTransport over the temp folder, keeps a raw pointer to it in `transport`, and hands it to a CHidBackend with optional ProtocolTimeouts. CHookedLink already exists in the fixture, but its hook is a `std::function<void(const uint8_t*)>` copied into each link. The transport that produces hooked links, CHookedTransport, lives in the threading test file. ReleaseWhileTheWorkerWrites therefore drops the global backend, builds its own, and re-registers it. After that swap, `transport` still points at the old emulator, so any fixture helper that goes through it, such as the folder lookup, would look at a destroyed object.

I want the hooked transport to be the fixture's only transport. SetUp will build a CHookedTransport, take `transport` from its exposed `inner` CEmulatorTransport, and register the backend once. The hook becomes a fixture member, `onWrite`, which tests assign before opening devices. The transport and each link hold a const reference to that member rather than a copy. A test can then set or change the hook after SetUp and links see the current value, with no rebuild. I prefer this to keeping a copy-per-link design with a setter, because a reference to one fixture-owned function is the least machinery.

Several edge cases follow. By default `onWrite` is empty, so Write must check it before calling, or every ordinary test would throw on the first report. The reference lifetime also matters. The fixture member has to outlive every link, and TearDown resets the backend before the fixture's members are destroyed, so the links go first. I also want the hook to receive the CHookedLink itself, not only the report bytes. The link already supports reports slipped in front of the device's answers, and giving the hook the link lets a test inject those in response to what it sees written. The class comment should say the hook is called only when set.

With the backend built once, Restart has no place. The "next run of a program" tests that relied on it, and the timeouts parameter it passed through, need to go or be rewritten elsewhere. The backend is now constructed without explicit timeouts, so I should probably check that nothing else still needs non-default ones. I will also narrow EnterDfu to devices with a boot loader: SwitchToDfuMode, then DetectFlash when a flash table is set. The patch-loading branch and its controller argument disappear. Every caller drops the "ZA1200" argument. Any test on a patch-only device has to call LoadDfuPatch itself, as the ZA4800 refusal case in the fault tests already does.

Other files move with this. The CHookedTransport copy in the threading tests goes away. ReleaseWhileTheWorkerWrites just assigns `onWrite` with the new two-argument signature. Its checks on product ID and RetiredCount can be relaxed to the availability check. The include of the patch header in the library tests probably becomes unnecessary. The fault tests' flash-identification case can fold into the mode-switch test.

Tests should pin down four things. A test that sets `onWrite` after SetUp sees every report written to a device opened afterwards. The worker-pause scenario still ends with the worker's call false, the old object unavailable, and a fresh object able to finish the write. Tests that never set a hook behave exactly as before. A test that uses the link argument to slip a report in would confirm the new capability is reachable.